When the move-employees window moves staff into a position that another window has deleted in the meantime, they can end up in a position that no longer exists. The move should be refused with a warning, and both lists should show what is actually stored.

Right now frmChangeDepPos::move calls moveEmployees and ignores its result, which is only an int count. It relies on a db::DbError to catch failures. If the target PosID was deleted after the window filled its lists, nothing rejects the update, so the employees land on a PosID with no row behind it. moveEmployees is being reworked to run as one locked unit and to return a MoveResult. When the target is gone it refuses with a title and text, and for a read-only login it refuses with no text. The window needs to act on that result.

If r.text is non-empty, I show it as a warning and refill both sides with fillPositions(dep1_, pos1_, emp1_) and fillPositions(dep2_, pos2_, emp2_). That way the clerk sees the stored state instead of a stale list. Then I return early, because nothing moved and whatever normally follows a successful move shouldn't run. An empty text stays silent, which keeps the read-only case as it is. The DbError path stays unchanged. A race test should pin down a delete of the target racing the move: the move must be refused with the expected text, and no employee may be left on the missing PosID.